The counting settings line gives REGION as either a set rectangle or "full". A stack whose region is found in each photograph (REGION=auto) would be reported as "full", which is misleading. The line should say "auto" so that what was asked for is what gets reported.

Right now countingSettingsText writes REGION as regionText of settings.region when there is one, and "full" otherwise. With REGION=auto, the settings reader and the command line reset `region` and set `regionFound`. So this text would show "full", even though the count is taken from the stack found in each photograph. The fix is to check `regionFound` first and write kFoundRegionText. I use the constant and not a literal, so the reader, writer and this report all agree on the same word. After that come the set rectangle and then "full". Nothing else in the line changes, so THRESHOLD, BDLINE, STRETCH, THICKNESS and ANGLE keep their form.

One edge case is that countPhotograph writes the found region back into result.settings.region while `regionFound` stays true. If this text is built from those settings, checking `regionFound` first still reports "auto" and not the found rectangle. That is probably the right choice here, because the photograph outcome carries its own region. A test should check that a Settings with regionFound produces "REGION=auto" even when `region` is set.